The test helpers that launch child processes each build the child's environment from this process's environment with their own copy of the same loop. The copies have already drifted: one can drop variables, one treats an empty VELLORA_OUT_DIR as "leave it out", and one only overrides. I want a single shared way to build the child environment, with overrides and removals, so every launcher behaves the same.

Right now runCommand walks environ, skips any entry whose name is a key in `env`, and then appends each override as NAME=value. Child::start does the same but also skips names listed in `unset`. ServerProcess::start copies runCommand's loop and then, when writing the overrides, leaves out VELLORA_OUT_DIR if its value is empty. Because that key is still in `env`, the inherited VELLORA_OUT_DIR is filtered out, so an empty value means the child starts without the variable. Each file also declares `extern char** environ`. I am moving Child::start's version, the most general of the three, into the shared test utilities, with `unset` defaulting to empty. Then runCommand calls it with only the overrides, and ServerProcess erases the empty VELLORA_OUT_DIR and passes it in `unset`, which says plainly what it intends.

The name is everything before the first '='. An entry with no '=' gives the whole string as the name, which is the same as before. Overrides are added last in map order. When a name is in both `set` and `unset`, the override wins. Since environWith lives in the same file as runCommand, it needs a declaration in the header before runCommand uses it, and the extern declarations in the other test files can go. Tests should check three things: an override replaces the inherited value, an unset name is absent, and a server started with an empty VELLORA_OUT_DIR sees no such variable.